When the network link rebinds its UDP socket, any station datagrams still waiting on the old socket, or already read but not yet handed on, are lost. Everything that arrived before the rebind should be read and delivered first, so that no station message disappears when the address or port changes.

Today the station reader only hands datagrams on in Turno. Each turn reads from the socket into fila_ and delivers under a bound from TCotaRecepcao::ContinuaTurno. Whatever is left is picked up by the proximo_ timer. TComunicacaoRede::Reabre closes the socket and binds it again, so datagrams still queued by the system and anything left in fila_ between turns are dropped. I want Reabre to call back into the reader first, through a std::function hook, AntesDeReabrir, set from the reader's constructor. The lambda guards with a QPointer, because the reader may be destroyed before the link. I prefer this over letting the link call Turno, because Turno's per-turn bound is exactly what would leave data behind. The new entry stops proximo_, does one esvazia, and delivers the whole queue without that bound.

The discard logging and the deferred error box would otherwise be duplicated in Turno and the new path. So I move them into registraDescartados and avisa, and Turno's behaviour stays the same. A test should pin down that datagrams pending at rebind are delivered before the socket closes. It should also check that excess-discard counts are still logged once.